The server engine now reads further ahead during get-next walks, with more than one batch on its way while the current one is served. Nothing yet shows that a long walk still sees the current file when another process changes rows far ahead of it. A walk could hand out a batch fetched before a foreign insert or delete, missing the new record or returning the deleted one. I want a multi-process case that pins this down, because walks over large files are common and stale reads would be silent.

Today the process tests cover a walk that meets another process's writes just ahead of its position. With deeper read-ahead, where up to two batches are asked for, each as soon as the one before has come in, the risky spot is rows already fetched well beyond the cursor. The engine's design says each committed write sends a "d<oid>" notification on "talu_rm", and readers check for it before every operation and drop their read-ahead. What no test checks yet is that this also drops batches that are still in flight or queued, not only the one being served.

I'll add a case to RecordManagerProcesses. It inserts 4000 records with even ids from 0 to 7998 in one transaction, then walks 1500 of them with opGetFirst and opGetNext, which probably gets several growing batches requested. One child process inserts 6001, and I create the go file first so that child does not wait. A second child deletes 6002. Both changes are about 1500 rows ahead of the cursor, so any read-ahead that already covered that range would be stale. Then the walk runs on to stEndOfFile.

The expected sequence is the even ids with 6001 standing where 6002 was, since they fall at the same position in key order. Comparing the whole vector catches a missed insert, a resurrected delete, duplicates and skips all at once. I'll include the delete child's output in its failure message to help diagnosis. Because the test is parameterised, it probably runs on every engine. The local one should pass trivially and the server one is the real target.